The shipped-level tests check that the Mountain and Training maps have a road climbing from the edge, room for parking and houses beside it. Nothing yet checks that a player can actually build lifts starting near where the road ends. A level could pass every test and still leave no clear, straight run of free ground for a platter lift, a quad chairlift or a cable car to climb anywhere near the car park. I want the tests to fail when the maps near the road's end offer no real lift lines that rise enough for each lift type.

The level tests load each shipped map into a TShippedLevel, which exposes heights through H, plus Road and Blocked cell queries. Helpers such as BuildingSpots and ParkingSize pull their sizes from the catalogues through LoadCatalogues into TSKIParameters, so a test stays tied to the real game data rather than to made-up numbers. Nothing does the same for lifts. Yet lifts are the first thing a player builds after parking, and the maps are shaped around them.

I plan to add a helper that answers one question. Given a lift type index and a minimum rise, is there a straight line starting on free ground near the road's inner end, no longer than that type's MaxLength, that climbs at least that much without crossing road or blocked cells? "Inner end" means the road cell farthest from any map edge, measured as the minimum of i, j, 511−i and 511−j. Since the road comes in from the edge, that is where it stops and the car park sits. Start points are sampled every 5 cells within 25 cells of that end. End points are sampled every 4 cells within reach, where reach is MaxLength divided by the 4-unit cell size. Candidates shorter than twice PoleMinDist are skipped, because a real lift needs room for its poles.

The clearance check walks the segment at one sample per 4 units, the way the placement preview samples it, and rounds each sample to a cell. I am matching the preview on purpose. A coarser or finer walk would pass or fail lines differently from what the player sees in the game. I choose a coarse grid over an exhaustive search because one line per type is enough, and the full search over 512×512 cells would be needlessly slow. Start points stay within 1 to 510 so neighbouring lookups never touch the outermost row and column.

Some edge cases need care. If the map has no road, inner stays at −1 and ei, ej stay at 0. The search then just runs around the corner, and the other road tests already catch a missing road. The rise compares H at the end minus H at the start, so a lift going downhill never counts. Lengths use the same 4-units-per-cell scale as MaxLength.

The thresholds are goals I am setting for the maps. For Mountain, a platter (type 0) must rise 25 near the car park, a quad chairlift (type 3) must rise 120, and a cable car (type 4) must rise 220. Training only needs a platter that rises 20. If the maps fail these, that is a reason to reshape them, not to lower the bars. The rise values and messages are what pin the intended layout down.

The helper is only as good as the heights under it. Cells the loader cannot cast down onto the surface mesh are left at −1e9, and a −1e9 start height would fake a huge rise. So the level reader should also count missed casts and expect none, which makes a gap in the mesh show up as its own clear failure.